When debugging is on (the "Debug" setting above 0, or "-d" on the command line), the log only shows in the log window or on standard error. Once the program ends, nothing of it remains. The log should also be written to a log file in the per-user state folder ($XDG_STATE_HOME/Morvana/), with the same mask filtering as the window. The PIN must be masked there, just as it is on standard error.

Today a "Debug" value above 0 opens the log window with that mask, and "-d" traces to standard error. The file logging itself lives elsewhere. In this test fixture I only need to make it observable without touching the real home directory. SetUp already redirects XDG_CONFIG_HOME into the temporary directory, so I also point XDG_STATE_HOME at mDir/state and unset it in TearDown. That way the log folder resolves to a path the header exposes as LogFolder(). I don't create the state folder myself, because creating it is probably the logger's job, and a test should fail if the logger doesn't do it.

The file name may carry a date or process id. So I read every non-dot entry in the folder and concatenate them, rather than guessing a name. A missing folder yields "", which lets the "Debug = 0" and "abc" cases assert that nothing was logged. The tests should pin down three things: a mask-2 line appears in both the window and the file, a mask-1 line appears in neither, and the end-to-end run shows "pin\t***" with neither the scrambled nor the plain PIN present.